When a graph shows many trains, painting first copies every segment of every plain train into per-colour lists, and draws nothing until all trains have been walked. On a busy day that means large temporary allocations and lines drawn far from the data they came from, which makes painting slower than it should be. Plain trains should be drawn as they are walked, in time order, without piling up every segment first. The pen should change only when consecutive trains differ in colour, and the trains' texts should still be written over all the lines.

Right now paintTrains resizes m_batches to one vector per plain pen. It then walks today's trains and, one day back, those running past midnight, skipping the selected one. For each, traceTrain places the points and drops it if outOfView. Otherwise it appends a QLineF per consecutive pair of points to that pen's batch, and traceEnds adds the end strokes to the same vector. Only after every train is walked does it set each pen in turn and call drawLines on its batch. The texts gathered in m_texts are written last. The point was to change pens a few times only, but it costs a full copy of every segment as QLineF pairs, which is twice the points. The per-pen vectors also scatter the work, so the lines drawn together are not the ones just computed.

I want to draw each train as soon as it is placed, while m_points is still fresh. Since the trains come in time order, neighbouring trains often share a colour. So I keep the index of the pen set last in a member, starting at -1, and call setPen only when the next train's pen differs. The line itself becomes one drawPolyline over m_points, with no conversion into segments. The end strokes still come from traceEnds, which takes a vector of lines. So I give it a small member vector that I clear per train and draw with drawLines right after the polyline, with the same pen. The function then draws instead of tracing, so I rename it drawPlainTrain, and the member comments need updating, as does the comment in preparePens about pens being shared.

I am not grouping by pen in a cheaper way, for example by sorting train indices by pen. That would still break the time order and give up the locality I am after. Pen switches where colours alternate are cheap next to the allocations I am removing.

On edge cases: a train with fewer than two points produced no segments before and draws nothing as a polyline now. Stacking changes. Where trains of different colours cross, the later one in the walk now lies on top, rather than whichever pen's batch came last. The texts stay above all lines because they are still written after the loop. The remembered pen is only valid if nothing else sets the painter's pen in between. The selected train, and anything painted with other pens in the same painter, probably needs a look so that the cached index is reset or never goes stale across paints.

A test should render a graph whose trains alternate colours and cross. It should check that each train is drawn in its own colour and that the end strokes match its line. It should also check that numbers and end labels still lie over every line, and that the selected train is still left out of the plain pass.